Building and writing a time-varying cross-spectrum (TvCrss) file cannot be stopped cleanly. A user who presses Stop during a long run keeps waiting. Today the request is only noticed, if at all, somewhere inside the heavy phases: reading the EEG text, the per-frame sums, the normalisation of the grid, and the writing of the output. The job should give up promptly at natural breakpoints in each of these phases. When the user stops during writing, no partly written output file should be left behind as if it were finished.

Right now AddEegFileToTvCrss hands Progress straight to TEegValueReader. Any stop the reader sees is therefore tied to progress reporting, not to reading between blocks of the text. After the epoch is read and re-referenced, the function opens a TEventsScope and runs ParallelRanges over the frames, with no explicit check first. In WriteTvCrssFile, both the loop that divides each matrix by d and the loop that writes each matrix only call Progress.LetEventsRun. That lets events run but never acts on a Stop the user has asked for. So a Stop can be queued and never honoured until the whole grid is done.

My plan is to wrap Progress in a TStopAtEvents for the reader, so stops are read between blocks while parsing. Then I add ReadStop(Progress) at three points: just before the sums, once per matrix in the normalisation loop, and once per matrix in the write loop. Each ReadStop in the two loops comes right after LetEventsRun, so a Stop that arrives during those events is caught at once. I prefer this to checking inside the parallel sum body. There the threads would have to agree on an abort, and the grid is meant to come out the same whatever the thread count. The job's events already run during the sums, and stopping before that phase is enough.

In the write loop, stopping before Commit is what keeps the output from being written. I should check that the output object discards its work when it is destroyed without Commit. Tests should pin down three things. A Stop during reading ends the job. A Stop during writing leaves no output file. A run with no Stop produces a grid identical to what it produces today.